When the option runs under the host harness, it has no way to reach a CAN interface. The control center's bring-up cannot talk to the modules, and a caller cannot tell when bring-up has finished. The option's CAN library needs to be handed a transport for the chosen CAN setup, including the emulated instrument's virtual bus. Tests and the host also need a way to wait, within a time limit, until bring-up reports ready or not ready.

Today the OptionSession constructor connects the cryostat rig and creates the option from services_, but services_ carries nothing for CAN. The option's new hardware side builds its CAN modules on the host's CAN interface, so the session has to supply one. I resolve the CAN choice from runtime.Options().can with ResolveCanSelection. Only when it is Virtual do I own a DefaultCanBus, rooted at the runtime's paths plus the emulator folder and driven by the runtime clock. bus_ is declared before plugin_, so it outlives the plugin and option during destruction, which is probably important. openCanTransport is a lambda that builds a fresh transport on each call. It captures the resolved selection and passes a null bus when the bus is not virtual, so MakeCanTransport has to handle that case. That still needs a look.

WaitForBringUp watches the recorded status lines for exactly "VSM Ready" or "VSM Not Ready", because either one means bring-up has ended. Until then it pumps the host loop up to a deadline taken from the clock. It returns false if the clock reaches the deadline first. It checks the lines before the deadline, so a result already recorded counts even when the limit is zero. A test should pin down both outcomes on the virtual bus and the timeout when neither line appears.